Callers that want to draw attributed text into a fixed rectangle have no simple way to do it. Today they lay out a frame at the rectangle's width and draw all of it, so lines spill past the bottom. The text should be clipped to the whole lines that fit, with at least one line kept. A zero height should mean no limit, and a width that is not positive should draw nothing. The call should return the size actually used.

TextFrame can already lay text out at a given width and an optional maximum line count, and with a limit the last visible line ends in an ellipsis. It can also draw at an origin and report usedSize. What it cannot do is answer how many lines fit in a given height, so anyone drawing into a rect must guess a line count or overflow. I am adding a const lineCountFitting(height) that walks the lines of m_layout and stops at the first line whose y plus height goes past the limit, allowing a small epsilon for float rounding. It never returns less than one line when there is any text, because a rect shorter than one line should still show the first line and not vanish. Then a free drawInRect lays the text out once at full width. If lines overflow, it lays out again with the fitting count so the ellipsis logic applies, draws at the rect's top-left and returns usedSize. Working out the count from the real line positions is better than dividing the height by a default line height, because mixed styles give lines of different heights.

Edge cases are a width that is zero or negative, or empty text, which returns a zero size. A height of zero or less means no limit, and the single-line case skips the second layout. The tests should pin down that 2.5 lines of height gives exactly 2 lines, that 0.5 lines gives 1, and that height 0 gives all the lines. Widths of 0 and -5 should give 0. A very long unbroken word in a one-line rect should stay at one line and within the width. The function also needs a declaration in the header.